A host ending its session gives up on a member that never reads once that member's progress deadline passes. A member that starts reading again later loses data. The end should keep waiting for such a left-behind member to close, up to the end's overall bound, so late readers still get everything. The host-end tests should then bound the end's duration by that overall limit.

Today the test for a raw member that never reads expects the host's end to finish within NET_END_LINGER_MS plus one second. The session-commands test for a staller expects the same. That matched an end that treats NET_END_LINGER_MS as the most it will wait for such a member. The end is now meant to stop making progress for a stalled member once it has gone NET_END_LINGER_MS without taking anything, mark it as left, and still close it in order. So the wait for its close runs to NET_END_LIMIT_MS, and the thread's static_assert needs NET_END_LIMIT_MS plus a margin to fit within NET_SHUTDOWN_WAIT_MS.

In this test I only loosen the bound to NET_END_LIMIT_MS + 1000 and reword the comment. The members that read must still each get every text and exit with 0. The bound has to stay an upper limit, because the hostile member must not hold the end forever.